Each dialog's test suite carries its own language test that copies the Chinese and English captions, labels and combo items word for word. Any wording change means editing several test files. The exact strings are pinned many times over, and it is hard to see what behaviour each test actually guards. I want the per-form suites to stop restating translated text. They should keep the checks that matter beyond wording: the About dialog's picture and its OK button closing it, and Form4's grid columns widening to fit their headings in either language.

Today the About/keys suite has two language tests. keyLanguagePass switches the keys dialog between language 0 and 1 and compares the caption, selected items in Combo1 and Combo2, a button text and a label. aboutTexts does the same for frmAbout's title, version, issue and OK texts. The Form2, Form5 and Form7 suites each have a languagePass doing the same for their dialogs. Form4's languagePass mixes the header texts with a real layout check: each column must be at least as wide as its heading and its twips minimum. Every one of these tests hard-codes the translation tables.

The trouble is duplication. The expected strings are a second copy of the wording, spread across suites. A typo fix or rewording breaks tests that say nothing about behaviour. The useful assertions are buried among dozens of string comparisons.

I could rewrite each test to read its expected text from the same table the dialogs use. That would only restate the implementation, so I would rather delete the string comparisons outright. I will keep the few assertions that test something else. Whether the wording itself is checked once somewhere else still needs a look. I won't assume it is.

Some non-text checks live inside these tests, and I have to rescue them deliberately. In aboutTexts, those are that Image2's pixmap is 71 by 70 and that clicking cmdOK hides the dialog. They belong at the end of aboutLinkOpensEveryClick, which already builds a frmAbout and has just verified it is still visible after the link clicks. That makes it a natural place to confirm OK then closes it. In Form4, the column-width loop becomes its own test, headingsFitTheirColumns. It keeps a data row per language because heading width depends on which texts are applied, but it drops the string column. Other side checks go away with the tests: Form7's Text1 keeping "HELLO!", Form4's cell showing "145.00000", Form5's Combo7 index surviving, and Form2's power readout staying "40". They are probably incidental, but it is worth confirming nothing else relies on them being tested here.

Beyond the test bodies, the private Q_SLOTS declarations for each removed test and its _data companion must go too. Otherwise the linker finds slots with no definition. Form4's declarations get renamed rather than dropped. Helpers such as combo() or get<> stay because other tests in those suites still use them. Includes like QGroupBox may become unused in some suites, which is harmless but worth a glance.

What the remaining tests should pin down is behaviour, not wording. After ApplyLanguageTo with either language, every Form4 grid column must be at least as wide as its heading in the grid's font metrics. It must also be no narrower than TwipsToPixels of 850 for column 0, or 1330 for the others. For frmAbout, the logo must stay 71 by 70, and the dialog must hide on an OK click after any number of link clicks.